The export test checks that the PlayM4 and HXPLAY libraries export exactly their expected entry points, but it does not cover the XMPLAY library. Nothing catches XMPLAY exporting a stray symbol or missing one. XMPLAY should get the same exact-set check, with its expected count, and its test case should appear under a readable name alongside the other two.

The parameterized suite in this file runs one Case per library. Each Case holds the library file, a function that builds the expected name set from that library's export list macro using EXPECT_NAME/SKIP_NAME, and a count. Today there are two cases, and the name generator is a lambda that returns "PlayM4" for index 0 and "HXPLAY" for any other index. Adding a third case without changing the lambda would name it "HXPLAY" too, which gives a duplicate test name. So the naming has to change along with the case list.

I'll include XMPLAY.h, build XmPlayNames from XMPLAY_EXPORTS the same way HxPlayNames is built, and add a case for XMPLAY_LIBRARY_FILE with a count of 103, the same as HXPLAY. That matches because XMPLAY carries the same series entry points under a different prefix. I'm replacing the ternary with a small CaseName function that indexes a fixed name array in the same order as the cases. That stays readable as more libraries come, and it avoids nesting ternaries. The array has to stay in step with the Values list. XMPLAY_LIBRARY_FILE probably needs defining in the build, and that still needs a look.